Our QR factorization does not match LAPACK's geqrf on the last column of a square matrix, or on any column with nothing left below the diagonal. It still reflects that column, so R's diagonal entry can flip sign and Q picks up a matching sign change. Such columns should keep their sign, as LAPACK does, so that results line up with reference factorizations.

Today householder_column gathers the column from row j down into v and sums its squares into ss. It builds a reflector whenever sign_exact(ss) is 1, and uses the identity only for an exactly zero column. For a lone diagonal entry x_0, the reflector sends it to -sign(x_0)|x_0|. So when j is the last row of a square matrix, R[j][j] is negated, which LAPACK's larfg does not do. larfg returns tau = 0 when the subvector below the head is zero. The same applies wherever every entry strictly below the diagonal is exactly zero.

I'll track a flag while the gather loop runs, set whenever some row i > j has a nonzero sign_exact. The reflector is built only if that flag is set and ss is positive, so the guard stays one cheap pass with exact sign tests. The identity case (beta zero) probably needs no further change. Tests should check that for a square matrix the last R diagonal entry keeps its input sign and Q's last column is unchanged. They should also cover an upper-triangular input with a negative diagonal, where R should equal A and Q the identity.